When another program holds a lock on a row or table, our statements can wait on it with no limit we set, and the user sees nothing happening. A statement should give up after a bounded wait (a few seconds by default, adjustable in the INI file), and the pointer should show an hourglass while any call may be waiting on the database. On the embedded SQLite database, a failed write can also leave the driver's idea of the open transaction wrong, so later statements misbehave. After such a failure, the program needs a connection it can trust again.

Today `transaction::connect` allocates a connection, sets a 15-second login timeout, connects with `odbc_connection_string()` and turns autocommit off. Nothing bounds lock waits, so how long a statement waits for another program's lock is left to the driver or server. `disconnect`, `finish_read` and `end_transaction` each call `SQLEndTran` directly, and nothing around them tells the user interface that the call may block. There is also no path for a failed write other than the rollback the caller may issue.

The two drivers take a lock bound in different ways. The embedded SQLite driver takes it as a `Timeout` attribute of the connection string, in milliseconds, and it covers opening the file too. So it has to be present at connect time, not set afterwards. The server's driver ignores that attribute. Its bound comes from `SET lock_timeout` in milliseconds, which is probably PostgreSQL syntax. Because autocommit is off, that SET sits inside an open transaction, and a later rollback would undo it. So I commit right after it. I always append `;Timeout=` to the connection string, since the server side ignores it. Then I ask `SQL_DBMS_NAME` whether the database is SQLite and skip the SET in that case. That is simpler than probing the DBMS first and connecting twice. A negative `lock_timeout` is clamped to 0 in both places. The value comes from a new member on the transaction with a default of 5 seconds, and it is read at the next connect.

For the hourglass, I use an RAII guard with a nesting counter, so the hook fires only on the outermost begin and end. `datastore::retrieve` and `update` will hold one around calls that already hold another inside them. The hook is a settable `std::function` that the windows layer installs. This file stays free of any GUI dependency. I place a guard in `connect`, `disconnect`, `finish_read` and `end_transaction`.

Recovery after a failed write is a new `recover`. It saves the failure state, clears `writes_pending_` and rolls back. On the server that is enough, and the original failure is restored so the caller still reports it. On SQLite the driver may believe a transaction is open after the database has already ended it, so the only clean state is a fresh connection. I reset `dbc_` and call `connect()` again. If that fails, I mark the transaction `dropped_` and restore the failure. A later `disconnect` on a dropped transaction then succeeds quietly instead of reporting "Transaction not connected". `connect` clears `dropped_` and `writes_pending_` on success. To keep `connect` readable, the connect steps go in a lambda that returns the connection, reset on failure, with the error already recorded.

The header needs `set_database_wait_hook`, the guard class, the default constant, the `lock_timeout` member, `embedded()`, `recover()` and the private `bound_lock_waits`. Whatever reads the INI file needs to fill `lock_timeout`, and the write paths in the datastore should call `recover` after a failed write. Both still need a look.

Tests should pin down several things. The embedded connection string carries `Timeout` equal to the setting times 1000. A statement blocked by a second session fails after roughly the bound instead of hanging. The hook sees exactly one true and one false across nested guards. On SQLite, after a failed write, `recover` leaves a connection whose next writes and reads match the table. When reconnecting fails, `disconnect` still returns success and the original error text survives.